When a row is refused, the quoted excerpt is often wrong. It is taken from the rewritten internal text, or from a fixed window of characters around the fault. Users then see quotes that do not match what they typed, such as cut-off numbers or text that has already been replaced. Each refusal should quote the exact part of the row as the user typed it: the offending call or constant together with the number it touches.

Today the refusals cut a window out of the working text. The constant check quotes from eight characters before the constant to one past it, and the call-touching-number check does something similar. The working text has already been rewritten by earlier steps, and a call's closing bracket has not been written to `out` yet. So the quote can show rewritten text, miss the bracket, or stop in the middle of a number. My fix is to track where every character of the working text came from in the typed row, so a span in the working text can be mapped back to a span in the typed row. I also widen the spans to whole neighbouring numbers instead of a fixed eight characters. Currency stretches are read on their own, so each needs its own slice of that mapping.

In this header, `Pipeline` must become public, because the free function `replaceConstants` now takes it. I also replace the boolean `quote` flag on `extractMathComponents` with a pointer to the typed origin, which is null by default. Tests should check the exact quoted text for inputs like "2pi" and "2sqrt(9)".